When two administrators edit payment methods at the same time, saving an edit in the payment method window quietly overwrites whatever the other person changed since the list was read. For example, a fee rate they raised is put back to the old value just because this user edited the remark. Saves should keep the other administrator's changes to fields this user did not touch. A save should be refused when both changed the same field, or when the row was deleted meanwhile. Adding a method whose exact name someone else has just stored should be refused, with nothing written.

Today UpdatePaymentMethod takes only an ID plus the new fee and remark. It writes every column for that ID, so it cannot tell what the user changed from what they merely saw. Anything another administrator stored after the window read its list is lost. The only case it reports is a missing row, as NotFound. The cause is that the save has no record of the values the user started from. I will pass the payment method as the list read it, and the save compares three things: that read, the user's new values, and what is stored now.

The rule is per column. A column the user left as read is not written, so the other's value stays. A column the user changed is written only if the stored value still equals the read one. If another administrator changed that same column, the save returns ChangedMeanwhile and writes nothing at all. I will not write only the columns that still agree. The user would then get a half-applied edit and probably not notice. Rereading the row and asking is also out, since this data layer has no widgets.

The fee counts as three columns: 手续费, 费率 and 对应科目. Taking the fee off sets the rate and subject to Null, so it counts as changing both. If someone else changed only the subject meanwhile, that is a clash, and nothing is written.

The remark needs care. The stored text can hold CR LF, but the box gives it back with LF. If I compared them literally, an untouched remark would look changed. It would then be rewritten without CR LF, or flagged as a clash with another administrator's new remark. So I compare after normalising line breaks, and leave the column alone when only the breaks differ.

The other case is a Null or double read back through the console's ODBC connection, as on SQL Server. Comparing those to the read values must not produce false clashes or false matches. The test also runs these cases over that connection. There, taking the fee off must store a real Null for rate and subject.

AddPaymentMethod must check the name against what is stored at insert time, not against the list the window holds. It returns 0 and writes nothing when the name is there. The match is exact, so a trailing blank or a different case counts as a different name.

The existing update test changes with the new signature. Each update is given the row read anew through Listed, so the second update starts from what the first stored. For the absent ID, the read is just the bare ID. I give it a remark of "x" so there is probably a real change to attempt, and it still returns NotFound.

The new data-driven test seeds POS机 with a CR LF remark and reads it. Another administrator then updates it through a separate connection, or deletes it, and the test saves the user's change. It pins down the result and the four stored cells, with Null shown as <null>. The period-subject mapping and invoicing terminal data move to the same read-then-save rule alongside this. The window-level cases for 收费方式设置 need to pass "修改成功" with the other's rate kept.